Translations that the toolkit loads from the "values:translation" XML are reachable only through the application object's own Translate call. Qt's standard route, QCoreApplication::translate and the tr() calls in widgets and program code, never sees them, so any text translated the ordinary Qt way stays untranslated. The loaded translations should take part in Qt's normal translation lookup for as long as the application object exists, and Translate should give the same answer Qt gives. The application's member names should also move to the m_ prefix that the rest of the toolkit is adopting.

Today SApplication keeps translations in a private QHash, translations_, keyed by context plus a '\x1f' separator plus the source text. LoadTranslations fills that hash from the XML contexts and messages. Translate looks the pair up and falls back to the text itself. The table is closed. Only code that explicitly calls SApplication::Translate benefits. Anything that goes through QCoreApplication::translate or a QObject::tr() call, which is how Qt code and most program code translate, finds nothing, because Qt only consults translators installed on the core application.

The cleanest fix is to give Qt a translator to consult. I'll add a small QTranslator subclass, STranslator, that holds the context/source → translation table and answers translate(). The application owns it in a unique_ptr and installs it with QCoreApplication::installTranslator when translations are loaded. Translate then becomes a thin call to QCoreApplication::translate(context, text). That keeps one source of truth: the XML table lives in the translator, and SApplication no longer keeps a second copy. I also considered keeping the hash and mirroring it into a translator, or compiling the XML into .qm data. Mirroring duplicates state that can drift. Loading .qm files means the XML table would have to be converted into Qt's binary message format first. That is a poor fit for translations read from the toolkit's own resource XML.

Lifetime is the main edge case. Qt holds only a raw pointer to an installed translator, so the application must call QCoreApplication::removeTranslator before the unique_ptr frees it. I'll do that in the destructor body, which runs before members are destroyed, and guard it with a null check because the translator only exists once LoadTranslations has run. The header only forward-declares STranslator. The unique_ptr's deleter is instantiated in the out-of-line destructor in the source file, which includes the new header, so that works. Calling LoadTranslations more than once should probably add to the same translator rather than install a second one. I still need to check what reinstalling an already-installed translator does. Also, installing a translator posts a LanguageChange event, which widgets may react to, and that should be harmless. Translate's answer now also depends on other translators installed on the application, since Qt asks them in order. The header comment has to say this: Translate gives QCoreApplication::translate(context, text), the translation, or the text itself.

With the translations hash gone, I'm also renaming the remaining members from the trailing-underscore form to m_, matching what SElement and the test helpers are moving to. That touches every use in the implementation file: the constructor, the resource root and index handling, the default font, the named-id table and the dispatcher. It also changes the inline accessors in the header. Their behaviour stays as it is, and the public method names do not change.

Other code that reached into translations_ directly would break, but the hash is private, so only SApplication's own implementation should need updating. I'll still search the project for callers of Translate to be sure none depended on it ignoring other translators.

A test should load a small translation table and check three things. QCoreApplication::translate with a matching context and source returns the translated text. An unknown context or source returns the source unchanged. SApplication::Translate agrees with both. Ideally the test also confirms that, after the application object is destroyed, QCoreApplication::translate no longer returns the loaded text, which shows the translator was removed rather than left dangling.